The screenshot tool that writes each window to a PNG keeps two nearly identical copies of its capture routine. One is generic and names the file after the window's object name. The other is hard-wired to the Perfectos form and takes a file name, and it is used for the light and dark shots taken after the automatic run. The dark palette builder also walks the same three text roles twice. I want one capture routine that every shot goes through, with the output unchanged, so that a later fix to how a window is captured only has to be made once.

The capture helper is a template on the window type. It fetches the form from the host, shows it, processes pending events, grabs it, and saves it under the window's objectName() plus ".png". It prints "wrote" or "FAILED" and hides the window again. saveAutomatic repeats every one of those steps. The only differences are that it looks up frmPerfectos itself and takes the file name as an argument, because the two post-click shots need names other than the object name. In main, the perfectos reference is already in hand: it has just been shown, and Check1 and Command1 have been clicked through it.

I plan to pull the show/grab/save/hide body into a non-template overload that takes the host, a Form reference, the directory and a name. The template then shrinks to fetching the form and calling that overload with its objectName(). The two automatic shots call the overload directly with perfectos and their explicit names, and saveAutomatic is deleted. Another option is a template with a defaulted name parameter. But the call site already holds the window, so passing it in is simpler than another form<W>() lookup. The overload also works for any Form, not only the Perfectos one. I need to check that grab() is reachable through Form, since the new overload calls it on a Form reference.

In darkPalette the first loop sets the active text colour for WindowText, Text and ButtonText, and a second loop over the same roles sets their disabled colour. I can merge them into one braced loop. The disabled Base setting sits between the two loops today, but it touches a different role, so moving the active text colour past it changes nothing in the resulting palette.

There is one edge case. The overload hides the window after the shot. The first automatic shot therefore hides perfectos, and the second call shows it again. That is the same as today, because saveAutomatic also showed and hid it. A check should confirm three things: the same set of PNG files is written with the same names, including frmPerfectos-automatico and frmPerfectos-automatico-oscuro; the exit code is still non-zero if any save fails; and the dark image still shows both the text colour and the disabled grey.